A plain repaint of the list, such as the one the busy state does before a drop, currently resets the list's paint budget. Under Wine it costs far less than a loop's paint, so a second drop paints too often at its start. The cost learned from an earlier drop should win.

Today both Repaint and PaintNow pass their timing through Measured, which feeds PaintBudget::Painted whenever the list is shown. Painted keeps the cost across loops, so the repaint before a new drop overwrites the cost the previous loop measured. That repaint does not turn redraw on, and under Wine it costs about a quarter of a loop's paint. The second drop's first gap therefore comes out too short. Ignoring plain repaints entirely would leave the first drop on the bare floor, and that drop needs them. So I am adding Repainted. It sets the cost only while no loop paint has been measured, tracked by a flag that Painted sets.

Repaint calls Repainted when shown. PaintNow keeps its shown/off-screen split inline, and Measured goes away. The unit test pins that repaints count (the last one wins) until a Painted, then no longer do: 10 ms gives 90, and after 40 ms a later 10 ms repaint still gives 360. The drop test runs two drops per cost and expects the second's first gap to be at least the steady gap.